The test DV maker can only write one stereo pair of sound: 48 kHz 16-bit or 32 kHz 12-bit. Camcorders that dub music record 32 kHz 12-bit sound on two stereo pairs. We cannot make such tapes for the tests, so nothing exercises reading the second pair. I want the maker to offer a four-channel 32k12 option, chosen as "--audio 32k12x4". It should write a tone on each pair, and the two tones must be easy to tell apart, so a test can see which pair it is reading.

Today FrameMaker::next makes a tone for each frame when audioRate() is non-zero. The tone's pitch depends on stretch_, and its phase carries on across frames. It fills pcm with the value on the left channel and the negated value on the right. The bit depth is 12 for Pcm32k12 and 16 otherwise. Then it calls dvInsertAudio with just that first pair. There is no way to put anything on the second pair. I am adding a Pcm32k12Four plan value. audioRate() must give 32000 for it as well as for Pcm32k12.

For bits, I am flipping the test to "16 only for Pcm48k16", so that both 32k plans get 12 bits. The second pair goes in a secondPair_ member that is cleared every frame and sized like pcm only when there are two pairs. That way dvInsertAudio can always take it, and an empty vector probably means "one pair". I keep it as a member so it is not allocated anew each frame. The second tone is a fifth higher (hertz × 1.5) at half the amplitude, 4000 against 8000. It is the same on left and right, while the first pair's right channel is inverted. Its phase lives in its own secondPhase_, so neither tone jumps at frame edges.

pcm itself stays the first pair only, and the 12-bit rounding after insertion still applies to it. This matches the usage note that a type 2 file's sound stream carries the first pair. dvInsertAudio needs the extra parameter and must encode both pairs. A test should pin down that the splitter gives AudOut01 the fifth-above, quieter tone. With the pairs together, it should give one four-channel stream on AudOut00.